Removing an address from the allowed list leaves another entry selected. After I confirm a removal, the list quietly moves the highlight to a neighbour, so a second press of Remove offers up an entry I never picked. Under time pressure it is easy to confirm without reading and lose an address I meant to keep. After a removal nothing should be selected, and pressing Remove again should only beep, as it does when nothing was chosen. While in this form, closing the window should not leave the relay writing into a log that is already gone. A missing port mapper should stop the program in every build, not only in debug builds.

In cmdRemove_Click the selected item's text goes into the question "Are you sure you want to remove … from the allowed IPs?". On a yes, the item is taken out of lstAllowed and deleted. Nothing touches the current item afterwards. The list widget is then free to promote a neighbouring row to current, and that row is what the next click finds as selected. The existing test checks that a twin entry survives a removal, but it never presses Remove a second time, so this carry-over goes unnoticed. I will turn the question into an early return when the answer is no. On a yes, I delete the item and then call both setCurrentItem(nullptr) and clearSelection(). Clearing only the selection could leave a current item behind for the next lookup, and clearing only the current item could leave a visible highlight, so I reset both. The test will click Remove again after the removal and expect the beep count to go to 2. It will also expect exactly 2 questions in total, which proves the second press asked nothing and only beeped.

The constructor checks the mapper with Q_ASSERT, which does nothing in release builds. A null mapper would then fail later, far from the cause. An explicit check with qFatal and a short message ("frmMain: no port mapper given") makes it fail at once in every build. The other parts of the environment already get defaults, but there is no sensible default for the mapper, so stopping is the right response.

The destructor is defaulted today. That leaves m_relay to be cleaned up by whatever teardown order the members and child widgets happen to follow. The relay writes to the log, so it should go while the log still exists. I will write the destructor out so it deletes m_relay first and nulls the pointer. I still need to check how m_relay is declared and who owns it, so that this explicit delete cannot run twice against some other owner.

The caption is a namespace-scope QString constant built at static initialisation, before any QApplication exists. A small function returning the literal avoids that static object and costs nothing. Its call sites change with it: the window title and the two critical() dialogs, one for load failures and one for save failures.